After a test drive, the results show up in a one-off modal table and disappear once it is closed. There is no way to keep them open while working, and no way to set them beside another saved knowledge file to see which network drives better. The result should stay in a window of its own that can be left open and is brought back on the next test drive. From that window the user should be able to pick a second knowledge file and see its drive next to the current one, in the same style. The results should also name the knowledge they belong to, including when it is empty or has unsaved lessons.

Right now runTestDrive drives the network, restores the cursor and calls refreshPanelView, and then turns lastTestDrive_ into string rows for dialogs_->showTable. A road with a problem gets dashes; any other road shows its laps, unknown views and steps off the road. The caption gives the kTestDriveSteps count and whether the style is Expert or Trainee. It is modal and throwaway: once it closes the result is gone, and nothing can be compared against it.

I'm swapping the table for a TestDriveWindow that the main window owns. I hold it in a QPointer so that if the window is ever destroyed, the member goes null and runTestDrive makes a new one. It is created lazily, and its compareRequested signal is connected on creation. Every drive then calls showDrive with a title, the rows, an empty second name and no second rows, followed by show and raise. I also store the style as testDriveStyle_. The comparison has to use the style of the drive it sits beside, not whatever expertStyle() returns by the time the user clicks compare. Building the table rows, and probably the caption, moves into the window.

compareTestDrive returns false if no window exists. It sets up the knowledge open dialog for .brn files and asks for a file, using the window as parent. If the user cancels it returns false. It runs knowledgeFileProblem before driving and warns with the reason if there is one. Then it runs testDriveFile on that file across roadFolder_ using the stored style, shows both drives, and returns true. testDriveFile probably loads the other knowledge into oculon_ and puts the current one back afterwards. Because the views change during that drive, I call refreshPanelView afterwards, just as the normal drive does. The other half of that assumption still needs checking.

knowledgeTitle names the knowledge: "the empty network" when REG_COMMITTED reads 0, otherwise the history's name or "untitled knowledge", with " (with unsaved lessons)" added when it is unsaved. The header needs the include, the new members and an accessor for tests. Tests should pin down several things: the window opening and being reused across drives, compare keeping the original style after the style has changed, a cancelled or faulty file returning false with the first drive's rows left as they were, and the three forms of the title.